The profile tests for the Win32 backend are split in two and overlap. One writes every sample value and also insists that the file begins with a particular byte-order mark, which is how the file is stored rather than what callers read back. The other checks that an earlier file without a mark is carried over, but writes only one value. I want a single test that covers both: an existing file keeps its data, and every sample value, including the empty one, reads back exactly.

Today ValuesReadBackAsWritten writes every entry of kValues, through a CProfileWin32 built with the test parameter, as Console/Command1 onward. It reads them back with a default reader and then asserts that FileBytes starts with "\xFF\xFE". AnEarlierFileIsCarriedOver seeds the path with a mark-less "[Settings]" file holding PortNum and Language, writes only kValues[1], and checks that PortNum, Language and Command1 read back. Both tests are really about one promise: what a caller writes comes back unchanged, and what an earlier run left stays. The mark check ties the first test to the storage format, so it would fail on a change that no reader could notice.

I'll fold them into one parameterized test. It seeds the earlier file with WriteBytes, writes all of kValues, and reads each one back. That covers the multi-byte Chinese name, the four-byte emoji, the plain ASCII entries and the empty string, all on top of a file that had no mark, which is the harder path because the old contents have to survive whatever conversion happens. PortNum=3 has to read back as "3". One carried-over key is enough to show the earlier contents stay, so Language goes. The byte-order assertion goes too. The test should pin exact equality of every value and the survival of the old key, and nothing about the bytes on disk.